Three problems in the main window. First, if a save pushes a file past the process's file-size limit, the whole tool dies and takes every unsaved result of the session with it. That save should instead fail the way a full disk does, with its usual error box. Second, when a command button's frame does not go out, the box that explains why is picked from the port's state after the send. It should come from what the send itself reported. Third, a sent frame's log line should keep the place it had when the frame was handed over.

Today the main window leaves SIGXFSZ at its default action, so a write beyond the file-size limit ends the process. If I ignore the signal right at the start of the constructor, before anything can write, the write fails with an error instead, and the existing save path shows its box. It needs to be guarded with `#ifdef SIGXFSZ` because some platforms do not define it.

The command buttons' `sendOrComplain` treats `transmitFrame` as a bool. On failure, `showSendFailure` checks `canThread->isOpen` after the fact to choose between "open the device first" and "adapter refused". I would rather have the send report its own reason. `transmit` returns a `SendResult`, `transmitFrame` and `sendTxData` pass it along, and `showSendFailure(result)` switches on it. With that in place the tally can skip `PortClosed` frames directly instead of guessing from `isOpen`.

For the log, `CanThread::writeLog` is queued straight to `showLogInText`. The line therefore takes its place and stamp whenever the queued event runs, which can be after GUI lines emitted in the meantime. I will have the thread emit `sendLineOpened` before a logged frame's hand-over, and that reserves a slot in `pendingLog` stamped with `currentLogStamp()`. The following `writeLog` then fills the slot. A refusal's line also arrives through `writeLog` even when the frame is not logged and no slot was opened, so I still need to check how `closeSendLine` handles that case. Both connections stay queued, so the GUI thread alone touches `pendingLog`. The test should cover several things. A refused send returns `Refused` and produces its line, and a good send returns `Sent`. `sendLineOpened` fires only for logged frames, refused ones included. A send after `CloseCAN` reports a closed port.